The DALI Access window benchmarks only measure loading the device selection. The window now also has a rules page and a functions page, and both are filled from the project's DALI2 access file when the window is shown. The benchmark project has no rules or functions, so the expensive part of FormShow goes unmeasured. The cost of building the window, which now constructs those pages, is not measured at all. I want a benchmark project with full, valid function and rule tables. I also want the show benchmark to confirm that the rules really loaded, so the timings mean something.

Today the benchmark's Full_Project fixture writes a workspace with every DALI device set up and saves it through Save_DALI_Access. BM_DALI_Access_FormShow builds one TFDALI_Access and calls FormShow repeatedly. Its only check is that Quiet_Boxes recorded no box. Since the window now loads DALI2_Access.xml into TS_Functions and TS_Set_Access and refreshes both pages, a project without that file makes FormShow hit the missing-file path. That measures almost nothing of the new work.

So I'll add a Save_Full_Rules step to the fixture. It fills a Function_Table and a Rule_Table through their Cells() grids and writes them with Save_DALI2_Access into workspace.Files.File_DALI2_Access. The function rows start at 1 and run below Function_Table::Row_Count. Each row gets a plausible "Set Out" function, a condition, a value that alternates between "Short Press" and a decimal, a channel, a value, and a next-function index of row % 250 so the functions chain. The rule rows start at 1 and run below Rule_Table::Row_Count, filled with sensor push-button data, a channel number of row % 64, timings, a function reference in the "N - function" form, a position and a mnemonic. I mean for every row to pass the checks, so the benchmark exercises the normal path and not the error path. The comment states 250 functions and 256 rules. Those counts depend on Row_Count, which I still need to confirm in the table headers.

I fill the grids directly and don't hand-write XML. That way the file always matches whatever Save_DALI2_Access produces, and the fixture doesn't break if the format changes. Filling through Set_Text also matches how the GUI tests drive the tables.

The show benchmark should fail loudly if loading silently failed. A parse error would only show a box, which is already caught. But if the file were absent or the tables came back short, the timing would look great and mean nothing. So after the loop I check window.TS_Set_Access->Rules().Rule_List_Length() against 256 and skip with an error if it differs. That requires including SetAccessPage.h. I also need Dali2AccessFile.h, FunctionTable.h and RuleTable.h for the fixture.

Construction got heavier too. The constructor now creates SetAccessPage and FunctionsPage instead of plain widgets, and connects the row buttons. I'll add BM_DALI_Access_Create, which constructs a TFDALI_Access per iteration against the same project and boxes. It uses DoNotOptimize on its address and has the same millisecond unit, five repetitions and aggregates-only reporting as the existing benchmark. Constructing with the full project keeps it comparable, though construction probably doesn't read the rules file.

One edge case is that "12.5" relies on the decimal separator matching what the checks expect. The benchmark only requires loading, not passing the checks, so a separator mismatch won't skew it. Still, I may run the command-line validator over the generated file once to confirm the "every one passing" claim.